The contour geometry (round levels, filled bands that tile the active elements, the phreatic line on pressure head zero, the outline) lives under the SVG writer in a `plot` namespace. It is really model-level work on a field over the active mesh, but anything outside the drawing code that wants levels or bands has to reach into the writers. The geometry should live with the model code in the main `seep` namespace, under names that read naturally there. The step picture should look exactly the same as before.

Today this header pulls in the plot geometry header from the drawing writers and spells its types as plot::Levels. That appears in PictureLevels, in the levels member of StepPictureParts, and in AppendPictureStyle. The picture source file does the same with using-declarations for plot::Levels, plot::Point and plot::Polyline. The geometry itself (RoundLevels, bands, PhreaticLine, loop following) does not depend on anything drawn. It only needs the store and the split active mesh. So I am moving it to a model-level contours header in namespace seep, and dropping the plot namespace.

Once it sits in seep, Levels and Polyline resolve without qualifiers. The separate Point type goes away in favour of XY, probably the coordinate pair the model already uses. That means the picture code's AppendPathData, ArrowSite, ArrowSites and ArrowShape switch from Point to XY. I could have kept a plot namespace inside the new header, but qualifying every use from model code would just move the awkwardness. The cost of the flat namespace is a clash risk. Corner, DirectedEdge and ForEachActiveTriangle are dropped from the moved source in favour of shared equivalents, and the remaining helpers stay in an anonymous namespace. I still need to check that nothing else in seep already defines Levels or Polyline differently. The locate include leaves the contours source, so the picture code has to include locate itself, which it already does.

Other places that include the old header need the same update. The tests move along: the suites become ContourLevels and ContourBands, and they use XY. The checks that pin behaviour stay as they are: bands summing to the right area and lying inside the mesh, round steps, single-value levels, ticks inside the axis, and the hand-worked two-element strips with the phreatic diagonal. The rendered SVG output should not change byte for byte.